Cross-validation with the error complexity methods can break, or touch the wrong tables, because of how it names and tracks its work tables. The ten-way split of each fold's training table takes names that can be another fold's training table. Existence checks and cleanup compare names exactly, though SQLite ignores case. A run that is killed leaves tables behind that block the next run. Cross-validation should pick names that cannot collide, and refuse a source name that would make two tables alike. It should clear a killed run's leftovers and say so. Other jobs should not take over its tables while it runs.

Today `MakeFoldPairs` calls `PartitionTable` on fold i's training table, `ComplementTableName(t, i)`, and the parts come out as `FoldTableName(training, j)` and `ComplementTableName(training, j)`. The ten pairs are then copied from those into `FoldTrainingName(base, v)` and `FoldTestName(base, v)`. The trouble is that the training table's own name followed by a digit is already another fold's training table, so one fold's partition can land on a table another fold needs. `CrossValidationTables` lists the same colliding names, so the pre-check cannot see the clash.

I'll give the parts their own stem, `BaseName(training) + "_part"`, in a small `FoldPairPartsName` helper. Both `MakeFoldPairs` and `CrossValidationTables` will use it, so the list of tables the job makes and drops matches what it really creates. `PartitionTable` now takes options, so I pass the parts name there. I also set `emptyFolds`, because the partitioner refuses more folds than rows, and a fold's training table may have fewer than ten rows. The error complexity methods should still get their ten pairs, with some of them empty.

The checks compare names with `std::find`, which is exact. SQLite treats names without regard to case, so a user table "FOO_1" would slip past the "already exists" check and then be dropped at the end. I'll add `NamesOneOf`, which uses the dialect's `SameName`, and use it in the `exists` lambda. The same rule lets me catch a second problem: a source name chosen so that two of the generated names are the same table. While walking `CrossValidationTables(p)`, I check each name against the ones before it. If it matches one, I refuse with a message that asks for the source table to be renamed. That costs a quadratic scan, which is fine for a few dozen names.

Cleanup is the other half. The local `DropTables` lists the catalog and drops exact matches, with the same case blind spot. It also does nothing about a run that was killed before it got there. Those leftovers then trip the "exists already" check on every later run. I won't patch `DropTables`; I'll route the run through the shared `WorkTables` facility that the partitioner and the model variance code are also adopting. Right after taking the engine claim, and before the check, the run drops leftovers and, if any were dropped, writes `LeftoversText` into the report. After the check passes, it claims `CrossValidationTables(p)`, so `RefuseWorkTablesOfOthers` in other jobs will not replace or re-make them. At the end, `work.DropAll()` returns what could not be dropped, and the existing note about tables left behind keeps working. Ordering matters: dropping leftovers has to come before `CheckCrossValidation`, or the check would reject the leftovers as user tables. The claim has to come after the check, so a refused run claims nothing. I should still confirm that `WorkTables` drops its claims on destruction on the early-return paths.

Other callers of `PartitionTable` may now see the default refuse-existing behaviour. Within this job that is what I want, since the check already guarantees the parts are absent. I still need to look at whether anything else relied on the old replace-silently behaviour.

Tests should pin down several things. A multi-fold run with an error complexity method must leave every fold's training table intact and produce all ten pairs. A training table with fewer than ten rows must still run. An existing table that differs only in case from a generated name must be refused. A source name whose generated names collide must be refused with the rename message. Leftovers from a simulated killed run must be dropped and reported on the next run. Finally, after a run, none of `CrossValidationTables(p)` may remain, the `_part` tables included.